Skinned controls force repaints through direct RedrawWindow calls even when their window is not on screen. Hidden controls can therefore end up painting. Repaints should happen only for windows that are actually shown, and every control should follow the same rule.

Today TsEditButton::RepaintNow guards only against a null Handle(), then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. Because of RDW_UPDATENOW, a button that is created but hidden, or whose parent is hidden, still paints synchronously. The same pattern repeats across TsBitBtn, TsCheckBox, TsGroupBox, TsPanel, TsEdit and the skin-owner helpers. Some of those, like WindowSkinOwner, have no null check at all. I could add an IsWindowVisible test at each site, but that spreads the same condition across a dozen places.

Instead I'll route every site through one helper in platform/Redraw.h, RedrawShown, which takes the handle and the flags unchanged. It needs to tolerate a null handle, because I'm dropping the local check here. It also needs an optional rect so TsBitBtn's corner InvalidateRect calls can use it. A test should confirm two things: a visible button still repaints immediately on SetPushed, and a hidden or handle-less one triggers no paint and does not fault.